The day's Rasi chart reads poorly. Its lettering stays one fixed size whatever the chart's size, so it crowds or spills out of the houses when the chart is small and looks lost when it is large. The North Indian houses' labels can run across the lines into neighbouring houses. The middle of the South Indian square only ever says "Rasi / South Indian", so a saved picture or a printed page does not say which moment the chart is for. The chart should fill its column and scale its text with itself, and the middle should name the chart and its time.

Today `ChartDrawing::Draw` fits a square centred in the given area and draws with whatever font the painter already has. Both styles derive a smaller font for sign numbers by scaling `pointSizeF` by 0.8. That breaks down once the base font is given in pixels, because a pixel-sized font has no meaningful point size. More to the point, nothing ties the text size to `side`, so the same lettering is used for a 260-pixel chart on screen and a large printer page. The widget's vertical size policy is Preferred, so it does not claim spare height in the day tab's chart row.

I will set a pixel size in `Draw` from the square's side, `side / 26` with a floor of 9, so four or five bodies fit a house at any size. The smaller font in both `DrawSouth` and `DrawNorth` then becomes four fifths of that pixel size, with a floor of 8. Computing in pixels rather than points keeps it consistent across screen, image and printer devices. I am also anchoring the square at the area's top-left instead of centring it. The chart sits at the top of its column next to the planet table, which is aligned to the top. For the same reason the vertical policy becomes Expanding. The day tab stops giving the chart column stretch, and the minimum size hint rises to 260 so the smallest font still fits.

For the North Indian chart, the current code draws each of the twelve house polygons separately, so shared edges are stroked twice. It also places labels in a box a quarter of the side wide around each centroid, which is wider than the narrow triangular houses. I will draw the frame once: the square, its two diagonals, and the diamond joining the side midpoints. These are exactly the lines that bound the houses. The polygons are still needed, but only for their centroids. The label's half width becomes `width / 9`, roughly the narrowest house's half width. The sign number goes in a one-line box just above the centroid, measured with `QFontMetricsF` of the normal font. The bodies go in a three-line box starting just below it, with word wrap. "Asc" becomes the first item in the body list rather than its own line, which saves a line in house 1.

For the caption, the centre text becomes a member with a setter that repaints. It defaults to "Rasi" so a chart that no one captions still reads sensibly. The day tab will set "Rasi" plus the clock text of the chart moment. That means building the `LocalTime` moment earlier in `SetDay` than it is now. The caption only appears in the South Indian drawing. The North Indian centre is the first house and has no room for it.

Edge cases: `LagnaSign` can come back negative when there is no ascendant. North already clamps it to 0, and South uses it only for marking, which I am leaving alone. An empty chart should still draw the frame and sign numbers. Very small areas fall back to the pixel floors, and text may then be clipped. The other day-tab work (timeline captions that stay in view, and the timeline's own `Picture`) is separate, but the day picture grabs this widget, so it inherits the new caption.

A test should render `Draw` into QImages of a few sizes and check three things. The font's pixel size follows `side / 26` down to the floor. The square starts at the area's top-left. `SetCaption` changes the text drawn in the South Indian middle. For North, a body placed in house 1 should render after "Asc" within the house's bounds.